Every place that points a table component at a different file repeats the same close, point, set-mode, reset and open steps, and the copies have drifted. The user list in the users screen reopens the settings table without resetting its order or filter. Every such reopen should behave identically.

The user-list handler, Fehasznlk1Click, closes Table4, sets its file to the company settings table, sets Exclusive mode and opens it. Unlike the other copies of this sequence, it never calls setTag({}) or clearFilter(). A tag or filter left on Table4 by earlier work, such as the jobs screen, probably survives into this reopen. Whether that affects users::userRows depends on whether it walks the raw table or a cursor, and I still need to check that. The sequence is also repeated across several forms, and a file-local helper, pointAndOpen, duplicates it as well.

I'll add one member, TableComponent::openFile, taking path, mode, an optional tag (empty meaning physical order) and optional tag definitions. It closes, points, resets tag and filter, and opens. A member suits better than the file-local helper because every form can reach it, so I'll drop the helper. The call sites switch over, and this one gains the reset. A test should pin that a component opened with a tag and filter comes back from the new call in physical order and unfiltered. It should also pin that a failure to open still throws tables::TableError to the caller.